The shell's report commands print pages and write PDFs on their own, separate from the window's print and export commands. A page from the shell can therefore differ from what the window produces. The shell should run the window's own print and export paths so that output matches, including "-" for a PDF sent to standard output. It should also be possible to fix the report date.

The shell's host today answers file dialogs, but its printing hooks are left at the window's defaults. The report command calls a file-local WritePdf helper that handles the "-" scratch-file dance and prints its own messages. Because of this, the window model's print and export commands are never exercised from the shell. I want ShellHost to act as a printer. CanPrint returns true, and PrintOnDefaultPrinter keeps the document so the command can render it as text and report "standard output" as the destination. WritePdf becomes a host override. It keeps the bytes in `pdf` when the target is "-" and records the reason for any failure in `pdfFailure`, instead of writing to streams. A Today override, backed by an optional `date`, lets a date option pin the report date.

The edge cases are these. The scratch file can fail to be created. The export can leave PrintStatus empty while giving no failure reason, and the command should then say "nothing was written". `pdf` must be cleared on each write. Tests should check that "-" produces only PDF bytes on the output stream with the message on the error stream, and that a fixed date shows up in the text output.